The fake views used by the spell book tests answer file dialogs by copying the same queue-popping logic into both the save-file and open-file choosers. The two copies have to be kept identical by hand, and the nested empty and null checks are hard to read. I want one shared behaviour for queued dialog answers, so both fakes stay consistent and easy to follow.

Right now ChooseSaveFile in tFakeView and ChooseOpenFile in the other fake each record the folder and then inspect their queue of optional strings. If the queue is empty, they return false. If the front entry is empty, they pop it and return false. Otherwise they copy the front into path, pop it, and return true. The logic is correct but appears twice, written with a condition that checks emptiness, then checks it again inside the branch just to decide whether to pop. I'll pull it into one free inline helper above the fake classes. It takes the deque by reference and the output path. The helper returns false on an empty queue. Otherwise it always pops the front, writes path only when the entry holds a value, and returns whether it did.

A member on one fake would not serve the other class. A free function keeps both callers one line. The behaviour has to stay exactly the same. A cancelled entry is consumed. An empty queue leaves path untouched. path is also untouched on cancel. The folders are still recorded before the helper is called. The existing tests that queue files and nullopt entries should keep passing unchanged and should cover this.